Terrain decals whose edges run along the grid axes, such as unrotated or right-angle-rotated ones, come out wrong during decal composition. Some are distorted, and some may be skipped entirely. Every decal should rasterize over its full parallelogram footprint whatever its rotation, because axis-aligned placement is the most common case.

In compose_decals I build the four corners q of each decal parallelogram from its centre c and half-axes A and B. I then pick the top corner ti, the bottom corner bi, and the two remaining corners, which are sorted into left and right by the sign of a cross product against the top–bottom line. The current search takes ti with a strict < but bi with >=. When two corners share the extreme y, as they do for any axis-aligned decal, bi can land on a corner adjacent to ti instead of opposite it. The top–bottom line is then an edge, both leftover corners sit on the same side, and the left/right split is wrong. The guards on bi == ti and mc != 2 never catch this.

In a parallelogram the lowest corner is always opposite the highest. Ties only make another corner equally low. So I keep the min-y search for ti and set bi to (ti + 2) & 3 and the middle corners to ti ± 1. This relies on q being listed in cyclic order around the shape. The last two entries, c+A+B and c−A+B, suggest it is, but I still need to check that the first two are c−A−B and c+A−B. With that, the scanning loops and the two skip guards are no longer needed. A degenerate decal with zero side gives li = m[1], and the rasterizer probably copes with zero area, though I should check. A test should compare an unrotated square decal against its full expected footprint, and check that a 45° decal is unchanged.